With a large log file, the program's start-up stalls for seconds while old log lines are purged. The start should not wait for the purge. Old lines should still be trimmed to the current limit, but only after the program is up, and without blocking it.

Today TFormMaster::purgeLog calls PurgeLog directly, with the log file name and LogPurgeLimit for today's date. It swallows any exception, so a log that cannot be purged is left as it is. This runs during creation, on the GUI thread. For a big log the work is slow, and start-up waits for all of it. I could trim the purge work itself, but the delay comes from doing it synchronously at all. So I defer it: a zero-delay QTimer::singleShot starts it once the message loop runs. It then runs on its own thread through a TBackgroundLogPurge object. The form owns that object in a unique_ptr, created lazily, and the header only forward-declares it. The file name and the limit are taken when the timer fires.

Because the purge now runs on its own thread, tests need a way to join it. WaitForLogPurge waits when a purge was started and does nothing otherwise. The new type probably still has to catch failures the way the old code did, and I should check that. I also need to check that destroying the form waits for or stops the thread. The test should pin down two things. Right after create(), the old lines are still in the log. After posted events are processed and WaitForLogPurge returns, only "Recent" remains.